The benchmark's bar-planner figure does not reflect how the planner window actually behaves. After each stock toggle it times a full analysis worked out from scratch. The window is meant to follow a bar across stock changes and only look again at the drinks that use the changed ingredient. The measurement should time that path instead: an analysis kept across the edits. The benchmark should also check that the followed answer agrees with a fresh one, and report a problem if it does not. Without that check, a faster figure could hide a wrong answer.

Today measureSize's planner section toggles one ingredient in and out of stock with SaveCurrentStock. After each toggle it calls Planner::Analyse(Planner::Options{}), which rebuilds everything. The comment says the index stays and the catalogue marks are read again. Afterwards it restores the stock, runs Analyse once more, and counts the drinks across plan.oneMissing for the reported figure. That times the cold path. The planner window will hold a Planner::Tracker, which after a stock-only change reads just the stock marks and revisits only the drinks that touch an ingredient whose state changed, so the benchmark should time that.

I'll create a Tracker before the measurement and warm it with one analyse(Options{}) outside the timed block. Otherwise the first timed rep would pay for the full build, and the figure would mix cold and warm work. Inside the timed lambda I call tracker.analyse instead of Analyse. After restoring stockBefore, I ask the tracker once more, and also run a fresh Analyse on the same stock. I pull the one-missing drink count into a small lambda so both results are counted the same way. If the two counts differ, I append a message to problems naming both numbers. The reported value stays the fresh count, and the buy-next size still comes from the fresh plan, so the JSON keeps the same meaning as before.

Comparing only the one-missing count is a cheap sanity check, not full equivalence. The planner tests are the place to pin the rest down. There, a tracker kept over a random series of stock changes should match a fresh analysis on everything an analysis answers. It should also notice non-stock changes, such as a substitute group, a non-alcoholic mark or a new drink, and work everything out again. The options cases (substitutes, non-alcoholic only) probably need covering as well.